When text holding a raw ESC, SO or SI byte is converted to JIS, those bytes go out as they are. A reader then takes them for shift sequences and garbles everything after them. Such bytes should come out as the geta mark. The caller should learn how many were replaced, so a save can warn before losing text.

Today EucToJis takes well-formed EUC-JP-MS and writes it as JIS. It returns nothing. Its comment says half-width katakana go out under ESC ( I and JIS X 0212 under ESC $ ( D, and that the text ends in ASCII. Any ESC (0x1B), SO (0x0E) or SI (0x0F) in the input is copied through, and those are exactly the bytes a JIS reader treats as shifts. The round trip then breaks silently. JisToEuc already replaces bad bytes with kEucGeta and returns a count. I'll give EucToJis the same shape: return a size_t count and write the geta mark for each such byte. I'd rather keep the bytes in the output than drop them, because the geta mark is already the project's sign for "lost here".

The geta is a two-byte character, so the writer probably has to shift into the kanji set for it and back out, even in the middle of ASCII. The library test expects exactly that: "a", then ESC $ B ". ESC ( B, then "$B", then another shifted geta, then "z". Callers also need a look. The library should report NKF_REPLACED when the count is non-zero. The script save path should add the count to its lossy-save tally, so saving as JIS asks the user first, and a "No" leaves the file unchanged.